The genre column's display rule lives only inside the cell-setting code. It shows the first genre before a semicolon, and "Other" when that part is empty. Other code needs the same text but cannot get it without copying the rule. The rule should be reachable on its own, behave exactly as it does now, and explain why the fallback stays untranslated.

Today SetCells works out the genre cell inline. It finds the first ';' in the genre, keeps what comes before it, or the whole string if there is none, and falls back to the literal "Other" when that is empty. Unlike the artist and album fallbacks, this one deliberately skips QObject::tr. The tag editor probably stores its own translated "Other", so a translated column fallback could make an untagged song look like one tagged with that word. Because the logic sits inline, any other place that wants to show or compare a song's genre the way the column does has to duplicate it.

I'll move the logic into a static CTreeWidgetItem::ShownGenre(const QString&) and have SetCells call it, with a comment recording why "Other" is untranslated. The header needs the declaration, and callers elsewhere still need a look. A test should check "Rock;Pop" → "Rock", "Jazz" → "Jazz", "" → "Other", and ";Pop" → "Other", since the part before the semicolon is empty.